The test that compares recorded frames with the board's own pictures only records at scale 2 into an MP4. At that size the width is even, so the path that pads an odd-sized picture out to an even frame is never exercised. MP4's half-resolution colour also blurs pixel-level differences, which weakens the comparison. The encoding is being reworked, and picture buffers are changing shape, so a wrong stride or edge column could go unnoticed. The test should record an odd width into a container that keeps full colour, and confirm each frame still matches the board's picture.

Right now the test records at scale 2, with a size of `board::ClientSize * 2`, into ride.mp4. It checks that each painted picture has that size and that the decoded frame reaches a PSNR of at least 35 against it. Because the doubled size is even, the encoder never has to pad anything. The encoder is changing so that work is handed to its own thread, and a picture becomes one buffer of the even size, 4 bytes a pixel. The separate padded copy goes away. Line strides and the extra edge column are exactly where a mistake would hide, and this test would not notice one.

So I record at scale 1 with a recording size one pixel wider than the board. That gives 643 px, which has to be padded to even. The board's picture stays at `board::ClientSize`, so the size assertion changes to match it. Each decoded frame is cropped to the board's rectangle before comparing, which leaves the padded edge out of the PSNR. Both halves matter: the crop proves the real pixels land where they should, and the odd width forces the padding to run at all. I switch the file to .mkv because MP4 stores colour at half resolution. Next to an odd edge, that would smear the very column I care about and blur any off-by-one. Matroska keeps every pixel's colour. MP4's subsampled colour still needs its own check elsewhere, and I need to confirm one exists.

The PSNR threshold of 35 stays as it is. The lamp test, the first stop and the scrolling name are still the moments I sample, so the test still covers static and moving content. I do not assert anything about the colour of the padded column itself. Its content is left to the encoder, and checking it here would only make the test brittle.